The settings screens need the game's default auto-advance speed and default text speed, plus a sound on/off switch. Today these values can't be reached by name from the parameter table, so screens would have to use raw indices. The defaults must also follow the file's rule: when the file holds 0, a fixed fallback applies.

The Param enum names only some slots: kParamSpriteBaseline at 206 and kParamLineUpCentre1 at 278, with nothing in between. Slots 257 and 258 hold the defaults for G69 (auto speed) and G58 (text speed). A zero in the file means 127 for auto speed and 100 for text speed. I'm adding kParamDefaultAutoSpeed and kParamDefaultTextSpeed to the enum. Each comment records its fallback so a reader doesn't mistake 0 for a real speed. The substitution itself belongs wherever the table is loaded, and I still need to check that the loader does it.

The sound switch isn't a parameter. It is the first byte of layout rectangle 275, so it gets its own constant, kRectSoundSwitch, instead of a Param entry. I'm also noting that WindowResizeMode values other than 0, 1 and 2 are kept unchanged. I'm realigning the existing comments as well. Tests should check that a stored 0 yields 127 and 100, and that nonzero values pass through.